When AVM1 code looks up a named shape on a clip, for example `_root.box` where "box" is a plain shape placed with an instance name, the lookup returns undefined. The Flash player resolves such a name to the clip that holds the shape instead. Content that reads variables or calls methods through a shape's name breaks today. The lookup and the existence check should follow the Flash player.

Right now `getMember` walks `d->children` and returns a child only when it has a name that matches and it is a clip, a button or a text field. A named shape fails that type check, so the loop goes past it and the lookup falls through to the text property and `findProp`, which probably yields undefined. `hasMember` uses the same type filter. Flash gives a named shape no object of its own, and its name stands for the parent. The fix is to match on the name first, then choose the result. Clips, buttons and text still get `clipObject(c)`. Any other named child resolves to `o`, the holder itself. In `hasMember` I drop the type check so any named child counts.

Order matters. The loop returns on the first child whose name matches, whatever its kind, so a shape that comes first in iteration order hides a later clip with the same name. I accept that for now. The test should place a red rect as "box" on root, set `v` on root, and check that `_root.box` traces as `_level0`. It should also check that `_root.box.v` gives "on root" and that an unknown name still traces undefined.